When the GL supports vertex buffers, the flat mesh arrays are uploaded to buffers but also kept in memory, so every mesh is held twice. Only the buffers should be kept then. Every path that draws from these arrays, including the plain all-triangles pass, must keep working.

In this file, qvx7_DrawAllMeshTrianglesPrimitively draws only when gMeshVertexArray is non-null, and it points glVertexPointer straight at that memory. Once the build stops keeping the memory copy where buffers exist, that test fails and the pass silently draws nothing. It would also have no buffer to read from. So the guard has to ask whether there is anything to draw, which is gMeshArrayTriangles > 0. The pointer setup has to follow wherever the positions actually live.

The material drawing code already has a helper that points at the flat positions. I'm making it public as qvx7_PointAtFlatPositions and calling it here, rather than copying the buffer-binding logic into this file. That leaves one place deciding between memory and buffer. The helper decides by whether gMeshVertexArray is null, not by gVertexBufferObjectsSupported. That flag can change after a build (tests flip it), so the decision should follow where the last build actually put the positions. The helper unbinds the array buffer again after setting the pointer.

The material draws and the dark pass get the same guard change. Tests should pin down the following for the last build:
- With buffers, the memory arrays are null.
- Without buffers, they are present.
- gMeshArrayTriangles matches gNumTriangles.
- The contents match the mesh, read from whichever store holds them.